In the search results window, a user can search with archive contents included, so the result list mixes plain files with members found inside archives. Marking all rows and pressing F5 to copy should copy the plain files to the target pane and quietly skip the archive members, which cannot be copied that way. It must not copy a member out as a loose file, abort the whole operation, or drop rows from the result list. Right now nothing pins this down, so a regression could corrupt a mixed copy without anyone noticing.

The search window's tests already cover plain results and status text, but nothing checks what F5 does when the marked rows include an archive member. With "chkArchive" checked, a search for *.txt in c:\drei finds eins.txt, zwei.txt and drin.txt inside p.zip. In that case the table holds three rows, and the last one has `mitglied` set. Copying has to treat that row differently from the other two. I want a test that locks in the behaviour I expect: the two plain files land in the target, the member does not appear there as drin.txt, and the result table still has three rows afterward.

To set this up I need to build a real zip in the fixture folder, so I pull in the archive fixtures header and use `ZipAnlegen`. The copy target comes from the pane layout. Rather than work out which pane counts as the other one relative to the search window, I point both panes at c:\ziel, so the target is the same whichever pane is active. I pre-answer the "Kopieren" confirmation with `HauptFormWelt::bestaetigung` and install a `MeldungSkript`, so that any message box raised about skipping the member does not block the run.

The copy probably runs asynchronously, so I wait with QTRY_VERIFY on zwei.txt and then check eins.txt with a plain verify. I expect both files to arrive in the same operation. Checking that drin.txt is absent rules out the member being extracted as a loose file. Checking the table size again covers the case where the copy path refreshes or prunes the results. Whether the copy code really skips members, or only does so after some change, still needs a look in the code that handles F5 in the search list.